When a band is allowed to split across pages, a memo with formatted text (HTML tags or RTF) that straddles the page cut is split the way plain memos are, by line height. That can leave formatted text cut up or partly drawn at the page boundary. Formatted text should instead move whole to the next page, keeping its full height there, while plain memos keep splitting by line.

In printBand, when a splittable band crosses the page cut, I loop over the placed Memo and Rich objects that straddle the cut and have a positive lineHeight. For each one I take a vertical gap, work out how many lines of height lineHeight fit above the cut, and pull the cut down to the end of the last fitting line. That only works for plain text held in p.lines. Objects with p.content >= 0 are drawn through emitRichText as a single block, and their layout is not those lines, so cutting them by line height gives a broken result. I plan to skip the line logic when p.content >= 0 and pull the cut back to p.y, so the whole object moves to the next part. The exception is an object that starts at the top of the current part (p.y within 0.5 of offset). Moving it would make no progress, so it stays and is cut off.

The test builds a tall master band with a plain memo near the top and an HTML memo at Top 1000 that crosses the page end. It should show the plain text on page one, the formatted text only on page two, and the RichText command there at its full height of 80.